The game can be played, replayed or retold from a record, but there is no way to play many games unattended to see how a strategy fares, and no way to look back at a recorded game and learn how good each choice was. I want to ask the program to run a chosen number of games with a named policy ("random", "heuristic" or "coach") and optionally a thread count, and to review a record's choices. Both should have output that tools can read. I also want the odds of each choice shown beside a live game. Bad counts, unknown policies and options that do not fit together should be reported as usage errors.

The options header knows five actions today: play, help, version, usage error and story. Options carries paths for the record, the replay and the story, plus a usage error code and the argument at fault. Nothing in it can carry a game count, a policy, a thread count or a flag for machine-readable output. So the parser has nowhere to put these settings, and main has no action to dispatch on. I need two new actions, simulate and review, with fields for the review path, the game count (a long, because the ceiling MOST_GAMES is one billion), the policy, the thread count (0 meaning every core), and the json and coach flags.

Every new way to go wrong gets its own usage code after the existing ten. A count of zero fails as bad games or bad threads. An unknown policy name fails too. Simulate and review each refuse the options that make no sense with them. Coach refuses story. Policy, threads and json used without a mode that reads them fail as "not alone". I want distinct codes rather than reusing USAGE_UNEXPECTED_VALUE, so the messages can say exactly what is wrong. The upper bounds live here as constants, MOST_GAMES and MOST_THREADS at 256, so the parser's count check and any help text share one number. The count check can reject a value as soon as it goes over the bound, which keeps the arithmetic from overflowing. The policy field holds the POLICY_ values of coach/policy.hpp, and the parser defaults it to heuristic.

Other pieces have to follow: messages for codes 11 to 17, help text, and the simulate and review reports that main calls. Tests should pin down a few things. "--simulate 0", "--threads 257" and an overlong number must be rejected. "--policy xx" must fail. "--policy" without "--simulate" and "--json" on a plain game must fail as "not alone". Each conflicting pair must produce the intended code. A valid "--simulate N" must switch the action from play to simulate, and "--review FILE" must switch it to review.